In the end-to-end check, the Windows program's messages are forced to English only when a Wine locale is given. When the Windows build runs under the case's own locale, for example a Chinese one, its built-in catalog can still print Chinese. The expected English output then fails to match. Every Windows run should keep English messages. The German-locale Language row should also check a message that comes before the report, not only the full stop the report keeps.

In check_case, w.locale takes wine_locale when one is set and c.locale otherwise. w.messages is set to "C" only when wine_locale is non-null. The comment supposes that Wine's language would be the only way to make the messages Chinese. But the Windows program carries its catalog wherever it runs. If the Windows path runs with no Wine locale but with a case locale such as zh_CN.UTF-8, the messages follow that locale and come out Chinese. So the condition should depend on whether we are checking the Windows build, the `windows` flag, not on whether a Wine locale was passed. Forcing messages to "C" for every Windows run keeps the expected English text valid. The Language table rows are still where translated output gets exercised. I'll reword the comment so it gives that reason.

The de_DE.UTF-8 Language row currently feeds a single record with a stray trailing "x" and expects said::rest_after_count. It carries no expected report text. I'll change it to feed two identical 101 Ann records and expect said::same_number with {"2", "101", "1"}. That way a diagnostic is printed before the report. I'll also give the full expected report: prompts followed by two "101\tAnn\t90\t85\t77\t84.00" lines. The row then pins down both that the German-locale message stays English and that the report's full stop is kept. The row name should say that.